When a bill is paid in parts, each part is a separate check, but all of them share one receipt number. Today the record of sales sent without a definite answer is keyed by that receipt number. As a result, one part in doubt marks its sibling's first sending as a repeat, and the sibling's answer clears the first part's mark. Each part should be in doubt on its own.

Right now SendAndWait puts ReceiptNumber(target) into the shared unanswered set before it sends. It removes that entry on a FIK, on a PKP, or on a refusal. AddMembers asks SentWithoutAnswer(receipt) to decide whether to add FirstSending=false. Folio/bill is not unique per sale, so a cash part and a card part of bill 5200 collide. I will key by folio, bill and the first payment's trx_no. A check with no payments uses 0. The service still gets ReceiptNumber unchanged in the request. SentWithoutAnswer will take the check instead of a string, so callers can't build the key wrong. Those callers include the worker-parts test for the shared set, which now adds the sale's key and queries with the check.

The test I want: pay one bill as two checks with different trx_no. Time out the first. It must be in doubt while the second is not. The second prints as a first sending and leaves the first's mark in place. The first's retry is then a repeat. Existing tests switch to passing the check, including the restart case.